Each file-system browser formats its own list texts: dates, attribute letters and a size string. Each one asks its parser for ready-made strings. The formatting is repeated across NTFS, HFS, ext and FAT, and it can drift between them. Browsers should instead report raw times, attribute letters and byte sizes, and one shared place should turn those into the displayed list texts.

Today NtfsBrowser::listTexts asks parser_.entryTexts for an array of four strings: created, accessed, modified and attributes. It gets the size string from parser_.sizeText. So the NTFS parser owns display formatting. The HFS and ext browsers do the same with describeHfsFile and describeNode, each with its own sizeText. I want browsers to return structured data, an EntryMetadata, and let a common listTexts build the strings. Then date and size formatting live in one spot. For NTFS I build the metadata from the browser's own times(data), take ntfs::attributeLetters for the letters, and take parser_.dataSize for a numeric size. The parser then needs no text helpers.

An invalid index still returns an empty value. The orphan entry, which has no times, should probably still render empty strings. That depends on metadataFromTimes handling missing times, so I need to check it. Tests should go through listTexts on the browser and pin the exact strings, for example "700 Bytes", "19.99 KB" and the four date/attribute texts.